In the power-supply calculation tests, some checks that no message box appeared sit on their own as separate `EXPECT_TRUE(msg.boxes.empty())` lines, next to a table of expected values. The same tests check everything else through those tables, so the style is mixed. A failure then shows up in two places instead of one report. A few statements also run too long. I want each test to state all of its expected outcomes, including "no message", in its single value table, with long lines wrapped. Results should stay the same. The tests should just read and report uniformly.

Several tests in this file compute a design and then check the results in two separate ways. Most figures go through a `Circa` or `Esatti` table of `V(...)` pairs. Whether the calculation produced any message box is checked separately with `EXPECT_TRUE(msg.boxes.empty())`. In `WholePassWithTheStackFromThePower`, that check comes before the table. In `RecalculationKeepsTheChosenWire` and `LaminationTooSmallForTheBobbinLeavesGroovesWithNoRoom`, it comes after. If a stray message and a wrong value both occur, the report is split. The bare `EXPECT_TRUE` also says only that it was false, not how many boxes there were.

I want "no message" to be one more expected value in the same table. That means writing `V(msg.boxes.size(), 0)` alongside the power, lamination and winding figures. A failure then reports the actual count next to every other mismatch. Each test also reads as one statement of what the calculation must yield.

I choose this over the opposite route, splitting the tables into individual `EXPECT_EQ`/`EXPECT_NEAR` calls, because the tables are clearly the file's main idiom. The related test files are being tidied the same way: statements merged onto fewer lines, a small reading helper used twice dropped in favour of inline calls, and overlong loops wrapped. Keeping the table form stays in line with that.

One point needs checking. `msg.boxes.size()` is an unsigned size, and the expected value is the integer `0`. I still need to look at how `V` and the two checkers handle mixed types, so the comparison compiles cleanly and does not warn about sign. In `Circa` the comparison is approximate. For a count that only ever matters at exactly zero, that makes no practical difference, but it should be confirmed. In `Esatti` it is exact, which is what I want.

Placement matters a little for reading. In the first test I put the message count at the head of the table and fold it into the existing comment, so the comment reads "No message; powers; the stack…". In the other two, the count goes at the end, where the separate check used to follow. The later part of the lamination test, which sets `PriSpire[0]` and recalculates, stays as it is. In `ComputedWireNeverBelowOneHundredthAndTakesTheColumnsKf`, the `Circa` line is too long, so I rewrap it so `SpireCM` starts the second line. The values and their order are unchanged.

Nothing in the code under test changes, so no behaviour should shift. Every number already in the tables stays identical. The only check is that the suite still passes with these tests in their new form, and that a message box would now be reported with its count inside the same table failure as any other wrong value. Since each expected value stays identical, a mistake in this tidy-up would most likely be a dropped or duplicated `V` entry, which I should check before finishing.